The adapter and endpoint FFI sources each define a file-local log-target constant with the same name. If those sources are built as one translation unit, the names clash and the build breaks. Each file needs a distinct name, and its log target text must stay unchanged.

Right now this file defines kTarget in an anonymous namespace as "tyvo::ffi::adapter_ffi". adapter_new uses it when it logs a failed create, and adapter_new_endpoint uses it when it logs a failed new_endpoint. The endpoint FFI file defines its own kTarget, "tyvo::ffi::endpoint_ffi", also in an anonymous namespace. That works while each file compiles separately. An anonymous namespace does not help once files are merged into a single translation unit, as in a unity-style build, which is probably how the clash shows up. The two definitions then collide.

I could inline the string literal at each logging call, or nest each constant in its own named namespace. Inlining repeats the target text, and extra namespaces add noise. Giving each constant a file-specific name, kAdapterFfiTarget here and kEndpointFfiTarget in the endpoint file, is the smallest fix and leaves the string values unchanged. I still need to check the rest of this file for other uses of kTarget and rename those too. The other FFI sources probably need the same look for a bare kTarget. A test should check two things: both files compile together in one unit, and the logged targets still read exactly as before.